A package whose stored (uncompressed) entry has a wrong CRC opens without complaint, but saving it later fails. libzip verifies stored entries' CRC when it writes them. Such packages should be refused at open, so that anything that opens can also be saved as it was.

Today zip_entry_copy adds an entry to the archive being written by copying its compressed bytes as they are, without inflating. For a stored entry, libzip still checks the CRC when it writes the entry. CheckEntries, run at open, rejects duplicate names (ignoring case), encrypted entries and unsupported methods. It never reads the data, so a stored entry with a bad CRC passes and only fails at save time. Verifying inside the copy at save time is too late. The promise is that an opened package can be saved. So I'm adding zip_entry_check: it opens entry `index`, reads it through to its end into a discarded 64 KiB chunk, and returns 0 only if every read and the close succeed. libzip probably reports the CRC mismatch at the end of the read or at the close.

CheckEntries calls the check only for stored entries and returns entry_read_failed on failure. The check refuses archives open for writing. The header comments on the copy function and on CheckEntries need to say stored entries must be checked first. Deflated entries keep being passed through as they are, because the copy at save does not check their CRC. A test should show three things: a stored entry with a corrupted CRC fails at open with entry_read_failed, a valid stored entry opens and saves, and a deflated entry is still not read at open.